Adding a shape file and exporting GPS events run their file work on the GUI thread, so on large inputs the window freezes and the user cannot stop the work. Both should run behind a cancellable progress dialog, and a cancelled event export should leave the target folder untouched.

At present, exportEventData walks the groupings and calls exporter.exportGrouping for each one on the GUI thread. The overwrite questions and the file writes are interleaved, with a `written` set guarding against name clashes. The shape file's layer rows are also built straight into the tree. Nothing reports progress, and nothing can be cancelled. I plan to split the export. First, planGrouping asks every question up front on the GUI thread and collects the planned files. Then one job writes them all behind the progress dialog. If the job is cancelled, I return without the summary. Otherwise I log the written paths and report the failures through the same warning path the loop uses.

The header change is the seam between the window and the dialog. MainWindow gets a public fileJobRunner std::function. By default it calls BackgroundProgressDialog::start with a parent, job and range. Tests can wrap it to cancel at a chosen point, instead of driving a modal dialog. That is why it is a replaceable member and not a direct call. The tests should check that the dialog's title shows up and that the files get written. They should also check that a cancelled export leaves the folder as it was.